The gallery viewer has no smaller copy for screen-sized viewing, so a big large copy is downloaded whole just to be shown one screen wide. It also does not know the actual pixel sizes of each picture's copies and can only estimate them from the configured boxes, which can disagree with the real files after rounding. Large copies bigger than a screen should get a screen-sized copy. The gallery data should give the viewer that copy's folder and box, plus every picture's real copy sizes. The shared viewer script should still reach every template unchanged.

Today the mixed-album build test checks a few written sizes, such as w/00.jpg at 80 x 60 and the movie still at 80 x 53. It requires a/viewer.js to match src/gallery-web/viewer.js byte for byte. It expects the evaluated galdata.js to hold exactly the name, rows, cols, haveBigImg and the small, medium and large boxes, then one object line per picture. Those object lines carry the image, the escaped description, the three movie names and the raw description, and no sizes.

The viewer only has the boxes to lay pictures out with. It would have to redo the fitting itself, and the fitted sizes truncate. The 96 x 64 movie still becomes 120 x 80 large but 40 x 26 small. The 48 x 64 quarter-turned picture becomes 45 x 60 medium and 67 x 90 large. A script that rounds any other way is off by a pixel. So I want the build to write what it actually wrote. On the encoding side the plan is an optional display copy in the picture set data, kept only when the large copy is bigger than a 1600 x 1600 box and written under the medium's name into "d". A helper reports a copy's size as 0 x 0 when its JPEG is empty or the copy is absent.

In the test, each object is followed by a sizes line in the order small, medium, display, large, each as WxH. I also expect a single display line after the boxes that gives the folder and the box: "d" with 1600 1600. I prefer a fixed box and folder to a new setting. The point is one copy that suits most screens, and the gallery data already reports them, so the viewer need not hard-code them. None of this album's large copies exceeds the box, so every display entry is 0x0 here. That pins the "fits, so no copy" side. The oversized side belongs in the picture-set tests, where a 3001 x 2003 and a 4001 x 3001 checker should produce 1600-wide display copies.

The viewer script is also being split into model, view and input parts that the build joins. So the comparison against the single source file no longer makes sense. Instead I compare the gallery's copy with the one shipped in the Slate template folder, which shows that a template gets the joined script. I also check that "var GalleryModel", "var GalleryView" and "var GalleryInput" appear in that order. The strict less-than comparisons together with input != npos also prove that all three are present. I stream the offsets into the failure message so an ordering failure is readable.

The edge cases the expected sizes must cover are these. The quarter turn fits 48 x 64 rather than the source's own orientation. The movie still is sized like a picture. The small 05.jpg is enlarged, to 30x30, 60x60 and 90x90. For the large copy, the reported size should be the written one. I also add f/01.jpeg at 67 x 90 and p/03.jpg at 40 x 26 to the file checks, so the sizes in the data can be compared with real files.

Elsewhere, the object template filling has to substitute {SmallWidth} through {LargeHeight}, and the gallery data has to gain the display folder and box. The templates' object and data text probably needs those tokens. The test helper that evaluates galdata.js probably needs to print the sizes and display lines in this format, and that still needs a look. The test should pin down the exact line format, the 0x0 for missing copies, and the truncated real sizes.